The test helpers that read the text of a box the window shows (a QMessageBox, or our own form with a "Message" label), and that report how many commits happened before an execute, are each written out privately in more than one test file. The copies can drift apart. These should be shared by every test that needs them, so a fix or change is made once and all tests agree.

This test file has its own anonymous-namespace copy of BoxText. It returns the QMessageBox text if the widget is one, otherwise the text of a child QLabel named "Message", otherwise an empty string. It also defines a TCommitReport class. That class registers itself as the client call observer. It counts isc_commit_retaining calls, and on each isc_dsql_execute it prints "committed N" through Say. It never intercepts a call, because it returns false. Another test header carries an identical inline BoxText, so the same logic already lives in two places. I'm moving both helpers into headers under tests/window and including those here. That is better than keeping per-file copies, which is what the local namespace invites.

Once the copies are gone, this file no longer needs QLabel, QMessageBox or cstring, so those includes go. The shared TCommitReport still has to print through some Say. I need to check how the header gets it, because Say stays local to this file. The output format "committed %1" and the count semantics must stay exactly the same, since tests compare that text. The other header drops its copy and includes the shared BoxText too. A test should pin down BoxText for both box kinds and for a widget without a "Message" label. It should also check that the commit count printed before each execute matches the number of commit-retaining calls.